The source tree's formatting has drifted from the project's clang-format style. Comment spacing, short function bodies, case labels and wrapped call arguments are laid out inconsistently. This makes reformatting noise show up in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this header, trailing comments are not aligned the way the formatter wants. The `line` member of FirmwareProgress has its comment pushed out several spaces. The connection options connectTimeoutMs, reconnectFirstMs and reconnectMaxMs pad their comments into a column of their own instead of the minimal aligned spacing. Other files drift too. In FirmwarePage, one-line bodies like startPage and sendStartCommand span several lines, and simple case labels such as `default: break;` are split across lines. In the tests, long EXPECT_EQ string literals are wrapped by hand.

I run the formatter over everything rather than fix spots by hand, so the whole tree ends up consistent and later runs produce no diff. Only whitespace and line breaks should move. Member names, default values (3000, 1000, 30000), comment text and string literals stay byte-identical. The existing tests passing unchanged is the check, since no behaviour is meant to change.